The LV2 description of the plug-in declares only the generic plug-in class, so hosts file it under no category. It also carries an empty author website and an empty e-mail, which a reader resolves to the description file's own address. Hosts should list it as a dynamics plug-in and see no bogus maker addresses, while the author name "Ostrevane" still shows.

The build already runs a post-processing step over the generated TTL, and today that step only rewrites the choice scale points into plain values. JUCE writes just "lv2:Plugin" as the type. It also emits "foaf:homepage <>" and "foaf:mbox <>" when those fields are empty, and a relative "<>" resolves to the document itself. The cleanest fix lives in that same fixing tool: add lv2:DynamicsPlugin to the type line and drop the two empty properties. Changing JUCE's exporter is the alternative, but it would fork the framework. Each fix matches literal text, and a missing line is simply skipped, so a JUCE that already omits empty addresses is fine. The tool's "nothing to do" and summary messages should cover both kinds of fix.

In the bundle tests I pin what a host actually reads through lilv. The class URI must be LV2_CORE__DynamicsPlugin with the label "Dynamics". lilv_plugin_get_author_email and lilv_plugin_get_author_homepage must both return null, and the author name must still be "Ostrevane", which shows the maker block survives the removals. Each author node returned by lilv gets freed.